The futures Trade fields header defines each Python-visible property as a separate lambda-backed constant. Those constants carry no property name and no docstring, so the names and help text live elsewhere and can drift. Each trade field should be declared once, with its Python name, the record member it reads, and its Chinese doc text. The other order, trade and position headers are moving to the same form.

Right now `trade_fields` declares `TradeField`, `Text`, `Count` and `Number` aliases over `RecordField<Trade, ...>`. It then has one `inline const` per property, for example `kOrderId` or `kPrice`, each wrapping a lambda that returns a member of `corvlib::future::Trade`. Nothing ties a constant to its Python name or docstring, so the binding code probably repeats both by hand. The sibling headers for orders, securities trades and positions are switching to a single `std::tuple kFields` of `Field{name, member pointer, doc}` entries, and I'm doing the same here. I'll add `<tuple>` and drop the aliases, which nothing in this header still needs.

Some details have to carry over exactly. "trade_id" and "exchange_trade_id" both point at `&Trade::exchange_trade_id`, the same member the old `kTradeId` and `kExchangeTradeId` lambdas read, and they get different docs. The futures trade has no defaulted or text-only fields, so no `Shown` flags or default values are needed. Any code still referring to `trade_fields::kPrice` and the other removed constants, probably the Python binding and any JSON writer, has to move to `kFields`, and I still need to check where those are. A test should confirm that the trade class exposes the seven properties in this order. Each should return the same values as before, trade_id should equal exchange_trade_id, and each should carry the listed docstring.